On Windows, editing the header texts of a POD3 archive from its window's Properties dialog fails. The window keeps the archive open for reading, and Windows will not open a file for writing while another handle reads it without sharing writes. The edit should succeed on Windows as it does elsewhere. Afterwards the window should show the archive again with the same filter text and the same flat or tree view. If the archive can no longer be read afterwards, the window should close and report the failure rather than stay open over nothing.

Today `Properties` calls `EditArchiveHeader` on `reader_->Path()` while `reader_` still holds the file open and the entries view still reads from `model_`. The edit callback notes whether the dialog was accepted. Only then does the code build a fresh `ArchiveReader` and call `showArchive`. On Windows the write inside `EditArchiveHeader` is refused because our own read handle does not share writes. That is the whole cause. Nothing in the header logic is wrong.

I'll have the window let go of the file first. I copy the path, detach the model from `entriesView`, then reset `model_` and `reader_`. I could instead try to open the reader with write sharing. That depends on how `ArchiveReader` opens files and would spread platform-specific code into it. Releasing around the edit is local and easy to follow. Once the reader is gone there is always something to rebuild, so I reopen after the edit whether the dialog was accepted or cancelled. That lets me drop the `changed` flag. If `EditArchiveHeader` throws, I still reopen before rethrowing, so the window is not left empty.

The reopening goes into a new private `reopen(path)`, declared in the header with a short comment. It builds the reader under a `BusyCursor` and then calls `showArchive`. If the reader cannot be built, the window has nothing to show. It schedules `deleteLater`, hides itself, and rethrows so the caller reports the error. Because `model_` is now null when `showArchive` runs, it can no longer copy the flat flag and filter from the old model. It should take them from `ui->actionFlat->isChecked()` and `ui->edFilter->text()` instead, which probably hold the same state anyway.

Tests should confirm three things. Editing and saving the header works with the window open. The filter and flat view survive the edit. A cancelled dialog leaves the archive shown. Running the suite on Windows also needs some test adjustments. Path comparisons should go through `PathOf`, and the check for others' permissions on the drag folder should be skipped there.